The order quantity of an order phase (DO46_QTA1ORD) is still looked up by column name on every read. That happens both when a pass is planned and when GroupTotals checks a row against its pass. The other phase ids already use a column position found once per table. The quantity should be read the same way, so this hot path stops doing name lookups.

Today, when a phase row carries its PhaseColumns, the phase and cycle ids are read through a local IdOf helper that uses the cached position. The order quantity is always read with row->Get("DO46_QTA1ORD"), which resolves the field name on every call. That happens in the planner and again in GroupTotals::FromPass, where the quantity is compared against the recorded quantity before memo is set to kMemoRefused. I am adding an order_quantity position to PhaseColumns, filled in the constructor with the other FieldIndex calls. I am also moving the IdOf logic into PhaseRow itself as a Get overload that takes a member pointer plus a fallback name. The planner and FromPass can then share it, instead of the helper staying local to the planner's file.

The fallback matters: a row without columns must still be read by name, and a column the table lacks stays at -1. For that case ColumnValue probably yields an empty Variant, just as Get by name does. The lambda in FromPass is only evaluated after the !row test has passed, so it never dereferences a null row.

A test should pin down that refusal still happens, and only happens, when the recorded quantity differs. It should check both rows that carry columns and rows that do not.